When another program puts a symbolic link where one of the library's record files stood in the Manifest folder, a change that is still waiting to be written goes to the wrong place. It is written through the link into whatever file the link points at. A link to a folder makes the write fail instead, and a link to nothing is not handled cleanly either. The waiting change should land in a plain record file of its own at the link's name. What the link pointed at should stay exactly as it was, and no leftover files from the writing should remain in the folder.

Today `LocalFileAccess::openReplace` checks `QFileInfo(path).isDir()` and then hands the path straight to a `QSaveFile`. `QFileInfo::isDir` follows links, so a link to a folder counts as a folder and the write is refused. Worse, the record's waiting change is then probably never saved. For a link to a file, `QSaveFile` resolves the link and replaces the target, so the change ends up in a file outside the library that merely happens to be pointed at. A dangling link probably gets the same write-through treatment, creating a file wherever it points. None of these cases matches what the library means by "replace this record".

The cause is that the replace operation treats the name as "whatever it resolves to" rather than "the entry in this folder". I want the name itself replaced. A folder that really stands at the name is still refused, so the directory check becomes `info.isDir() && !info.isSymLink()`. When the name is a link, I save under a name of my own beside it: a dot, the file name, a dot, and a random hex suffix. In `finishWrite`, after `commit()` succeeds, I `::rename` that file over the link. `rename` replaces the link entry itself and never touches its target. If the rename fails I unlink the saved file and report failure, so nothing is left behind. The link's path travels on the device as a property, which keeps the `openReplace`/`finishWrite` interface unchanged.

There is a simpler alternative: remove the link first, then let `QSaveFile` write at the plain path. That leaves a moment with no record file at all, and a reader arriving then would see the record as gone. Renaming over the link keeps a complete record visible at every moment, the same way `QSaveFile` behaves for ordinary files. I also don't want to switch to a direct-write fallback, because that would lose the all-or-nothing write.

The edge cases are the three kinds of target (file, folder, nothing) and how the change is noticed. Either the other program announces it with `kEventRecordChanged` on the record's path, or the library only finds out when its timer fires and it rereads. Both paths must end in the waiting change (here a last-read bookmark) being written over the link. Before writing, the reread has to read through the link to pick up "their" content, and that reads the target. With a dangling link or a link to a folder there is nothing to read, so the waiting change has to be written regardless. I still need to check that the reread tolerates this.

Beyond the file access code, the record-reading side has its own reworking under way, and the test class needs the new slot declarations. Other `FileAccess` implementations, such as test doubles, probably do not model links at all, so nothing there should need changing, though I'll confirm that.

The test should cover the announced and unannounced cases, plus links to a file, a folder and nothing. After the timer runs idle, it should pin down four things. The record path is no longer a symlink and is a regular file. It contains the `m1` bookmark. The pointed-at file is byte-for-byte what was copied there, the folder is still empty, or the missing target still does not exist. Finally, no dot-prefixed entries remain in the Manifest folder, which proves the temporary name was cleaned up.